The per-frame step that picks the mouse cursor and draws the playback marker cannot be tested without a live OpenGL context and real SDL cursors, so its rules are only checked by eye. The step should run from the app frame and use injectable drawing and cursor lookups, so a headless test can check what it asks for and draws. Its rules need pinning: the widget under the pointer, found by UI coordinates, chooses the cursor; one cursor id hides it; modal screens start from the arrow; missing cursors fall back to the arrow; and the playback overlay shows the pointer and the last key.

Right now the work of choosing the cursor each frame and drawing the playback overlay calls OpenGL and SDL directly. Nothing in the routing tests can reach it, so any change to the rules, like when the cursor table is queried or which coordinates pick the widget, can only be checked by running the app. I want the step in its own unit in core/ui_modal, with a header the tests and the host code include, and its side effects sent through a hooks struct.

The hooks split by what the step needs: a cursor lookup that takes an id and a dragging flag and says whether it found anything, a call that sets up the drawing state, a line, a filled box with alpha, and text at a size. In host_gui_install the real versions go in next to the close-box hooks: the drawing state is OGL_set_state(1, 0, 1, 1, 1, 1), the line is a GL_LINES pair in an opaque colour, the box is OGL_fill_box, and the app frame's cursor_overlay hook points at the new step. The cursor lookup and text hook probably get wired where the cursor table and font code live. I still need to check that before I remove the old direct calls. I prefer hooks over a fake GL layer because the tests then record intent ("line … red") and not raw vertex streams.

For choosing the cursor, the step finds the widget under the pointer and writes its m_cursor into frame_cursor. It must use pointer_ui_x and pointer_ui_y, not the pixel position. The test fixture places the pixel position at a mirrored y, so a step that reads pixels lands on the wrong widget. The cursor table is expensive and touches SDL, so it should only be asked again when the id or the dragging state changes. Dragging comes from mouse_held[0]. Id 2 hides the system cursor, and moving back to the background with id 0 shows it again without a lookup. The name MACIBM_cursor_hidden reads oddly, but the tests rely on it being true when the cursor shows. The mode argument matters: a modal screen, 994 in the test, starts from the arrow, so the applied state goes back to id 0 without dragging. When the table reports that an id is missing, the arrow is used, and the lookup is still recorded as made for that id.

For the playback overlay, nothing is drawn unless is_playing is set. When it is set, the step sets the drawing state, then draws a cross 10 units each way around the UI pointer position. The cross is red if the last mouse press was recent and green if it was longer ago. Then comes a half-alpha box from 10,5 to 120,30 and the key text at 15,12, size 10, built from the modifier names and the key name from the key bindings' last key.

The tests get a subclass of the routing fixture. It collects every hook call into a vector of strings and says cursor 7 is missing. Teardown clears the hooks, makes the cursor visible again, and resets the input state, so no other test sees leftover hooks or input state. One table-driven test walks the pointer across a hiding widget, the background, and a handle with cursor 19: first visit, unchanged revisit, held, released, and a spot that only lies below the handle in pixel coordinates. Each row checks visibility, the lookups made, and frame_cursor.

A second test covers the modal reset and the missing cursor by reading the applied id and dragging flag. A third test covers the overlay with rows at 0.2 and 0.6 seconds since the press. It checks the exact colours, the box, and the text "Shift F4" against "F4". I avoid claiming the exact time threshold, since only these two sides of it are pinned.